When the bit crusher converts between the host rate and its reduced inner rate, each host sample is pushed through every stage in turn: conversion in, crushing, conversion out. This keeps the processor waiting on each sample's long filter sums, which makes converting blocks expensive. Blocks should process faster, but the output must stay bit-identical to processing one sample at a time, whatever the block length.

Right now `process` loops over host samples, sanitising each one and running it through the down converter, then `processInternalSample` for every inner sample, then the up converter. The stages depend on each other only through the order of their samples. So within a run I can send every host sample through the down conversion, then crush every inner sample, then upsample them all. Consecutive sums can then overlap on the processor. The catch is the activity gate. It decays per host sample and can close partway through a run, and that would change what later samples do. I only take the staged path when the gate is certain to stay open for the whole run. Otherwise, and whenever there is no conversion, I fall back to per-sample processing. Capping runs at 64 host samples keeps that check cheap and the scratch buffers bounded.

The header needs the two paths, the run cap, and scratch storage for the inner and converted-back samples. It also needs per-sample counts so the queue and the gate can take host samples in order afterwards. The buffers are sized in `prepare` alongside the converters, from the per-host and per-internal output bounds. A test should compare bits across mixed block lengths such as 1, 64, 65 and 4096. It should cover host rates below and above the inner rate and a silence that closes the gate, and it should change settings partway through.